Right now, everything the channel catalogue finds wrong with its list files goes straight to the lcCatalogue log: the per-file notes and problems, and the one critical line when no GBK decoder exists. A program that wants to show these to the user, for example in a dialog or a panel grouped by file, has no way to receive them. It would have to scrape the log. I want a way to receive the same lines, with the same wording and the same severity, tagged with the list file they concern, before loading starts.

LoadReport collects notes, record problems and file problems for one list file. In flush() it writes them through qCInfo and qCWarning on lcCatalogue with a prefix naming the file. It caps the output at kMaxLines, and past that cap it adds a closing count of the problems it did not list. The content and the limiting are already right. The only thing missing is a destination other than the category logger. So I keep flush() as it is and send every line through one private write(QtMsgType, line). That function calls an optional std::function sink if one was given, and otherwise logs exactly as before. The sink receives the raw list file name kept in a new m_listFile member, the message type, and the fully prefixed line. A caller then gets the text a user would see in the log and can still group the lines by file without parsing the prefix.

Another option is a Qt message handler filtered on the category. I reject it: it is global, it catches unrelated output, and it loses which file a line belongs to. Having the sink default to an empty function keeps every existing LoadReport(listFile) call compiling and behaving the same.

ChannelCatalogue has to pass its own sink to each LoadReport it builds in loadGroup. The GBK failure in load() does not go through a report, so it needs the same treatment by hand, with QtCriticalMsg and an empty list file name. That name is empty because the line concerns the whole catalogue. I'm also recording reader.errorString() in the group's readError, both when open() fails and when reading stops partway, so a UI can mark those groups. I clear it at the start of loadGroup. A test should install a sink and check the types, the file names and the line text, and that nothing reaches lcCatalogue. It should also check that the cap still holds and the count line is correct.